The benchmark that compares zelto-server programs (given with --servidor) prepares one SQLite database with the built server and then has every program serve it in turn. An older program, say main's build, may not be able to serve a schema that a newer build created, so a before-and-after comparison can fail or be unfair. Each program being compared should serve a database it created and filled itself, with the same accounts and the same number of generated records, so that the runs stay comparable across rounds.

Today main sets up a single ServidorReal called base with the secretaria account, adds the "grande" account, runs the "gerar-fichas" administration command for department 2 with the requested count, and stops it. Then, for every round and every program, it calls base.outraInstancia() and overrides the program with definePrograma. By the old comment in the helper, only serving switches to the chosen program while the administration commands keep using the built binary. So the schema always comes from the current build, and an older program is handed a database it may not understand.

The fix has two sides. In the helper, definePrograma has to cover the administration commands as well, so that creating the database, adding accounts and generating records all run through the chosen program. A programa() accessor that falls back to binario() when none is set helps here, and I still need to check that database creation and administra() both use it. In this tool, I replace the single base with one ServidorReal per entry in programas, kept in a vector of unique_ptr, because instances are owned through pointers elsewhere too and this keeps each address stable. Each base gets definePrograma before inicia(), so creation already happens under that program. Any failure is reported with the program's path, so the user can tell which --servidor broke. In the loop, program p takes bases[p]->outraInstancia(). I keep the later definePrograma call on the new instance, since it is harmless and makes clear which binary serves.

The other option is to keep one database and migrate or downgrade it for older servers. That is more fragile and couples the benchmark to schema history. Separate databases cost preparation time, since record generation runs once per program, and I reflect that in the "preparando" message. Each database gets the same accounts and the same count, so the data should be comparable, though it may not be byte-identical. The header comment needs the same correction.

Edge cases: with only the default program the behaviour matches today's, apart from the shape of the message. If two --servidor entries name the same binary, each still gets its own database. A failure partway through returns early, and the unique_ptrs release the earlier bases. A test should check that when a program is set, the administration commands run it rather than the built binary, and that each served instance comes from its own program's base.